Reporting whether a transfer worked is inconsistent. Parameter fetches and sends report one kind of status, jog and run-program requests report another, and sending locations or shifts only says whether it "completed", a bare yes/no. Callers such as the window, the command-line tool and the tests each interpret these differently, and a location or shift send cannot say why it stopped (cancelled, link failure, bad block). Every exchange with the controller should report its result in one common way that says both whether it succeeded and why not, and the round-trip tests should check that result.

Today the round-trip tests for locations and shifts call SendLocations and SendShifts, in kLocModeAll, kSftModeAll and kModeSingle, and assert on a `completed` flag in what comes back. That flag is all the send reports: true or false, with no reason. Elsewhere, parameter transfers return a TransferStatus that can be Ok, BadChecksum or Cancelled, and requests like RequestJogStart and RequestRunProgram return a separate RequestStatus. The command-line exitFor has to map TransferStatus to exit codes by hand, and each caller compares against its own enum.

I am folding all of these into a single outcome type. Callers can test it with ok() or as a boolean, and compare it with named cases such as Ok and BadChecksum. Parameter functions, requests and the bulk location and shift sends will all return it. For SendLocations and SendShifts, the result struct carries that outcome as `result` in place of `completed`. I could keep the bool and add a reason next to it, but then two fields would answer the same question and could disagree. I could also make the send return the outcome directly, but the struct probably carries more than success, so I keep the struct and swap the field. ReceiveLocations and ReceiveShifts still report `stored`, and these tests leave that untouched.

The test edits follow from this. Each ASSERT_TRUE on `.completed` becomes an assertion on `.result.ok()`. That is a stricter reading. It passes only when the outcome is the plain success case, not merely "something finished". The rest of each test stays as it is: the wire prefix check, the progress values 2500 and 2499, and the comparison of the single transfer of SftTable[1000]. Along with this, the parameter dialogs, the manual console and the command-line runner move to the new type, and exitFor defers to a shared ExitFor mapping. I still need to check that the shared mapping keeps cancellation distinct from a link failure.

These tests should show that a successful bulk send and a successful single send both report ok, and that the fetched tables still match what was sent. Tests elsewhere should probably pin that a cancelled or failed send reports a non-ok outcome with the right reason, since a bare bool could never show that.